Test drives built from a drive spec always get the volume label "TEST" plus the drive letter, and a test cannot choose any other label. Some tests need a particular label, for example to check how a drive's name shows in the drive list. Tests should be able to set it. Specs that leave it unset should keep today's default.

Right now the TTestDrives constructor builds each entry's Label as "TEST" followed by spec.Letter. DisplayName is then built from that label, the letter and the mount point, so the label reaches everything that shows a drive's name. A test that wants a long label, an empty-looking one or one with spaces has no way to get it. It would have to patch the entry after construction, and then DisplayName would be stale. The cleanest route is an optional label field on TDriveSpec, next to MountPoint, which already uses the same "empty means default" rule. The constructor uses that label if it is non-empty and falls back to "TEST" plus the letter otherwise. This leaves existing specs untouched, including ones built with aggregate initialisation that end before the new field.

One edge case stays: a test cannot ask for a truly empty label, because an empty field means "use the default". I accept that for now. A test should check two things. A custom label must appear in both Label and DisplayName. A spec with no label must still give "TEST" plus the letter.